The clip speed command never marks the view as being in a speed change, so the view's speed-change state stays off while the command runs. Its overlap check also follows its own rule rather than the shared track-range check. The state should be on for exactly the command's duration, cleared on every exit, with the overlap check unchanged for users.

Today `SetClipSpeed` snaps the new out point and calls the local helper `TrackFreeBesides`. That helper asks `CheckTrackRange` for the first clip over [time, newOut) and accepts either a free range or a single clip that is the clip itself. The view has a `speedChange` field, but this command never sets it, and the extra argument of `CheckTrackRange` that should carry it goes unused. As a result, anything that consults that state during a speed change sees it as off.

I'll hold an RAII `SpeedChangeScope` on the view, through the bridge's `SetSpeedChange`, from the overlap check onward. The flag then drops on the overlap early return and on every later exit, which a manual reset would easily miss. Then I'll pass `context.view.SpeedChange()` into `CheckTrackRange` and require `kTrackRangeFree`. That probably means the range check itself leaves the changing clip out, and I still need to confirm this in `CheckTrackRange`. Once it does, the helper becomes redundant. The test bridge should record "speed change on" before "speed change off". Tests should cover that order on both the overlap path and the success path, check that `kSpeedOverlapMessage` still appears when another clip is in the way, and check that a clip overlapping only itself is accepted.